The web view must decide for itself how each page is encoded: UTF-8 or GBK. It can tell from a byte-order mark, the Content-Type charset, a meta tag, or the bytes alone. Nothing checks today that a page reads the same whichever way it arrives. I want that checked, so a Chinese link stays findable by its text on every kind of page. Otherwise a regression in one detection path goes unnoticed.

The existing tests load pages served in a single encoding and then find a link by its text, such as "下一页". The literals go through platform::GbkToUtf8 when a UTF-8 body is wanted, so the source strings are probably in GBK. That lets me build both encodings from one literal. I list five ways a page can arrive: UTF-8 recognised by its bytes alone, UTF-8 with a BOM, UTF-8 named in the Content-Type header, GBK named by a gb2312 meta tag, and plain GBK with no hint. I put them in one table-driven test rather than five near-identical tests, and tag each assertion with the case name so a failure names its path. The header case and the GBK bytes-only case use bare fragments instead of full documents, because real servers send those too.

Each case serves a new body at the same path, "/charset.html", and loads it again. Every load has to fetch the page fresh; I should confirm that nothing cached from the previous case is reused. The test should pin that every load succeeds and that LinkByText finds a valid link each time. Nothing in this test file needs to change beyond the new test.